Each monitoring event currently goes through PyEval_GetFrame, which makes a Python frame object for the event's frame even when the recorder only needs to identify the frame, find its line and module, and read its fast locals. Making those objects costs time on every event, and they stay around. The recorder should read the running interpreter frame directly wherever the interpreter layout allows it (3.12 and 3.13 with the interpreter lock). A frame object should be made only for work that truly needs one. Recorded locals must stay the same as before.

Today visit_fast_locals takes only a PyObject* frame. It checks PyFrame_Check, follows f_frame to the interpreter frame, and requires that the interpreter frame's frame_obj points back to that same object. On 3.12 it also requires that f_locals is still null. On later versions it requires that f_extra_locals is empty. Only then does it walk the code's locals. So FastLocals::read always needs a frame object. Once the monitor works from the running interpreter frame instead of PyEval_GetFrame, a frame that has no object yet cannot have its locals read. The monitor would have to make the object, and that is the cost this work is meant to avoid.

My plan is to give visit_fast_locals a second input, a void* running interpreter frame, used when frame is null. Everything after the lookup of the interpreter frame already reads only from the interpreter frame: f_code or f_executable, localsplus, cells. That part can be shared unchanged, and only the entry checks need to branch. I considered a separate visitor for running frames, but it would duplicate the layout walk. Converting to a frame object first would defeat the purpose.

The entry checks for the running case need care. On 3.12, if the interpreter frame has no frame_obj, then nobody has asked for f_locals, but I still check that f_locals is null so the rule stays the same as in the object case. On 3.13 and later, extra locals live on the frame object, so a frame without an object has none, and I only require that frame_obj is null. If the running frame does have a frame object, a debugger or the program may have written into it. That frame must go through the object path with its existing checks. FastLocals::read_running therefore looks at WalkFrame::frame_obj first and hands the object to read_from. It passes the raw pointer only when frame_obj is null. This branch exists only under VEMO_RUNNING_FRAMES. Elsewhere read_running forwards the pointer as is, and the null-frame branch falls back to checking that frame_obj is null.

FastLocals::read becomes read_from(frame, nullptr), and fast_locals_dict passes nullptr, so existing callers behave as before. The interpreter without VEMO_HAS_INTERPRETER_FRAME still returns false. layout_supported() still gates both paths. The pointer is cast to frame_layout::InterpreterFrameHeader on 3.12 and to InterpreterFrame elsewhere, so I am relying on WalkFrame sharing those layouts. That probably holds, but it needs a look.

Other pieces move with this. The monitor gets a RunningFrame with a key, and frame ids are keyed by that FrameKey instead of the object pointer. Plugins still get a frame object, and the event bails out if none can be made. Line lookup and qualname module text gain running-frame variants that read globals and the instruction pointer directly. running_frame() in the layout header skips incomplete and C-stack frames so that it matches what PyEval_GetFrame would return. I still need to check that every caller passes only pointers found with on_chain, since reading a stale interpreter frame would be wrong.

Tests should pin several cases. Locals read from a running frame without an object must equal fast_locals_dict for the same frame, including cells and unbound slots left out. A frame that has a frame object with f_locals materialised, or extra locals written by a debugger, must still be refused or routed through the object path. A 3.12 frame whose f_locals is set must be refused. Inlined-comprehension code must still fall back. Recording output should be identical with and without running-frame support.